The archive code and the font code each carry their own small helpers for splitting paths on either slash and comparing or folding names without regard to ASCII case. Several files repeat the same separator test, upper-casing and case-insensitive compare, and the copies drift apart over time. Each file should use one common set of path and ASCII-case text helpers. Path resolution, slot sharing and the directory cache should behave exactly as they do today, so that a fix to this logic applies everywhere at once.

In this file, BuildFullPath turns a caller's path into a list of folder names. It notices a drive prefix or a leading separator. If the path is relative, it seeds the list from the current directory. Then SplitInto walks the text from a start offset. SplitInto splits on either '\\' or '/', drops ".", pops the last part on "..", and otherwise pushes the name, including empty ones. File-local IsSeparator supports it, and UpperAscii and two EqualNoCase overloads serve the name comparisons. The same separator test and upper-casing appear again in sibling archive files. The archive reader also has its own SplitPath, which returns string_view pieces and keeps empty components.

The root problem is duplication, not wrong behaviour. So I will have this file depend on a shared path-text header and delete its private copies. Rather than keep an offset-taking SplitInto, I will make it take a string_view and let BuildFullPath pass the text sliced past the prefix. Then SplitInto only applies the "." and ".." rules on top of the shared splitter. That is the one piece of logic that belongs to this file. The splitter yields string_views, so each kept name is built with emplace_back into the std::string vector.

I need to check that the behaviour is preserved exactly. The old SplitInto emitted empty names for doubled or trailing separators, and the reader's SplitPath did the same. So the shared splitter, if it matches that reader version, keeps those empties. The current-directory branch still filters empties out, and the caller's own components still let them through, as before. The drive-letter and UNC-style prefix handling keeps using the separator test on single characters, which now comes from the shared header.

The cache check compares the leading part of the full path against m_CacheFolder. The old three-argument EqualNoCase also required both strings to be at least that long. The surrounding condition already demands that full is strictly longer than the folder, and that the character at that position is '/'. So a plain case-insensitive "starts with" test is equivalent. OpenSlot's whole-path comparisons become a full case-insensitive equality, which like the old overload should require equal lengths first. Only a..z fold. Bytes outside ASCII, including UTF-8 sequences, must still compare exactly. I should confirm the shared functions keep that rule.

Beyond this file, the reader drops its IsSeparator and SplitPath in favour of the shared splitter. The builder's Upper becomes the shared upper-casing. The font code's face-name lower-casing becomes the shared lower-casing. MatchArchivePattern leaves the archive header, so its callers will need a look: the wildcard matching probably moves into the shared code. The search state's pattern comment should stop claiming the pattern is upper-cased, since folding now happens at comparison time. Every file that used the old helpers needs the new include.

Tests should pin down several cases:
- mixed separators like "a\\b/c" resolve to three parts;
- "." is skipped, and ".." pops but never underflows at the root;
- a drive prefix with and without a following separator;
- a leading double separator;
- a trailing separator producing an empty final component;
- the same archive path in different ASCII case sharing one slot;
- the cache being reused only when a '/' follows the cached folder, so a sibling folder with a longer name that shares the prefix misses;
- a non-ASCII name differing only in a high byte not matching.